The soundtrack loader accepts only 44100 Hz stereo Ogg Vorbis and gives nothing back otherwise. A mono or 22050 Hz file is treated the same as a broken one, and the piece then plays in silence with no word of explanation. The loader should play any sample rate or channel layout at the right speed. When a file truly cannot be played, because it is missing, broken or not Vorbis, a warning should name the file and say what is wrong.

Today OpenSoundStream returns nullptr for everything it cannot hand to the device unchanged. That covers a missing file, a broken one, and a mono or 22050 Hz file, and the header promises that these failures stay silent. The rate and channel limit exists only because the device callback copies decoded frames straight into its 44100 Hz stereo buffer. Refusing those files throws away perfectly playable music. I will keep the direct path for files that already match the device. For other layouts I will decode into a side buffer, mix down to stereo, and pass the result through the platform's rate converter, so the clock still counts device frames. Each failure to open gets a warning through the warning facility: missing, not a regular file (opened non-blocking so a FIFO cannot stall start-up), or Ogg without complete Vorbis headers.

The test needs to release streams, so I am adding CloseSoundStream, plus a CapturedWarnings helper that records warnings in place of stderr. The test should pin three things. Stereo 44100, mono and 22050 files all open. Broken and missing files still return nullptr. The warning for each of those names its file and gives its fault. The soundtrack header comment no longer says failures are silent. RunCommand goes away because nothing in the tests uses it anymore.